When the clerk saves a stock card while the quantity or price field has the focus, the save rewrites that field even when its number does not change. That wipes out the selection left by the clicking into it, or moves the cursor. The next digit typed then lands in the wrong place. A save that leaves a number as it was should also leave the field's selection and cursor as they were.

prepareSave in TfrmMagazzino rewrites txtGiacenza and txtSottoscorta with the whole-number text. It then runs btnCalcolaClick and btnValoreClick. Those rewrite txtPrezzo, txtPercIva and txtPrezzo_con_Iva through applyPrices, and txtCosto, txtGiacenza and txtValore directly, all with plain setText. QLineEdit::setText resets the cursor and clears the selection even when the text is identical. So a field the clerk clicked into, which comes back selected, or one with the cursor at its end, loses that state on save even though nothing visible changed. The next keystroke then goes in the wrong place.

Saving and restoring cursor and selection around every write would be more code and error-prone. I prefer a small helper, RewriteText, next to SetFieldText in the field-text code, that calls setText only when the text really differs. An untouched field then keeps its state for free. A field whose text does change, for example "7,5" becoming "7,50", still gets a fresh text, which is fine. Every setText in those three places switches to the helper, and the form includes FieldText.h.

The test loops over txtGiacenza and txtPrezzo, first with the value selected by the click and then with the cursor moved to the end. For each it saves via cmdSalva and checks:
- exactly one message,
- the focus stays put,
- the text is unchanged,
- typing "5" either replaces the value or appends to it.